When a page's margins change while a report is being designed, the bands get narrower or wider, but the rulers beside them do not follow. They stay where they were until something else happens to reposition them. The same can happen whenever a designed band moves or is resized. The rulers should track each designed band as soon as its bounds change, so the designer never shows stale rulers.

Today `TVyrBand::SetBounds` passes the new bounds to the panel and asks the page to `ArrangeBands` unless it is already arranging. Nothing tells the report that the band's rulers and buttons are now misplaced. After `SetLeftMargin`, the design companion sees only a single `RepositionButtons`, which comes from elsewhere in the page-setup path, and not one per affected band. I could add a repositioning call to the margin setter alone. But bands also move through drags, height edits and rearranging, so the band's own `SetBounds` is the one place that catches every case. There I will call `Report->PositionButtons()` when the bounds actually differ from before, the band is in design state, it is not loading or reading, and it has a parent and a report.

Those guards matter. Streaming a report in sets bounds repeatedly, and unparented bands have nothing to position against. Skipping calls when nothing changed also keeps redundant repositioning from cascading through `ArrangeBands`. The existing design-companion test should then record one `RepositionButtons` for each of the page's five bands narrowed by the new margin, placed before `RulerInvalid`. The rest of the call sequence should stay as it was.